Parameterized tests such as the seed and range cases for the ChaCha20 random service are listed only by index (Seeds/SeededSequence.RepeatsForTheSameSeed/0, /1, and so on). A failure or a test filter says nothing about which seed or range is meant. Each instance should carry a readable name taken from its parameter, the same way across all test files.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the values (1, -1, 12345, kMin, kMax for SeededSequence, and a list of Range pairs for RandomIntRange). Without a name generator, gtest numbers the instances. Several other suites have the same problem, including umasks, display strings and case structs that already hold a description like "tab" or "C1 control". I want one shared generator in a support header that every suite can pass as the fourth argument, rather than a lambda repeated in each file. Then naming behaves the same everywhere.

The catch is that gtest accepts only letters, digits and underscores in a parameter name, and names must be unique within a suite. Here "-1" and kMin are negative, strings like ":65535" or "not a display" hold punctuation and blanks, and descriptions contain spaces. So the generator has to clean these up without making two cases collide, for example 1 and -1. Range probably needs a printable form, and that still needs a look. A check should list the tests and confirm that each name is valid, distinct and recognisable.